The parameter tests for kvAdaptiveDeEsser and kvDeEsser each carry the same long block of checks: loading the built bundle and checking its name, category, parameter list and "Bypass" parameter, then walking the big and small knob rows against a local table of names, units, centres and scales, then checking that the third meter is a "GR" gain-reduction meter. The copies can drift apart, and each new dynamics plug-in would add another. I want these checks written once and shared, with each test stating only what is particular to its plug-in, and with every check kept as strict as it is today.

Today the adaptive de-esser's bundle test loads KVADAPTIVEDEESSER_BUNDLE through BundleHost, expects category "Fx|Dynamics" and name "kvAdaptiveDeEsser", asserts that the parameter count equals the expected table's size, hands the list to ParameterTable::expectHostShows, and checks that the bypass parameter exists and is called "Bypass". The knob test defines a file-local KnobRecord struct, flattens dsp->knobs and dsp->smallKnobs into one list, asserts three big knobs, and compares name, unit, centre (within 1e-3), log scale and the active flag for each one, then checks that there are three meters, that meter 2 is "GR" with gainReduction set and neither scale nor RMS shown, and that meter 1 shows a scale. The kvDeEsser test has almost the same text with a different table and a radio-button set placed in the middle.

The cause is plain copy-paste: nothing common exists beyond expectHostShows. ParameterTable already holds the shared parameter checks, so I am extending it with three helpers: one that takes the bundle path, expected name, category and table; one that takes the plug-in, the number of big knobs and a list of records; and one for the GR-meter arrangement. KnobRecord moves into the header so both test files can build their lists inline. For the helpers to accept either plug-in they take a const Zorv::Plugin&, which means the header has to include core/Plugin.h and the source BundleHost.h. I am keeping these as plain functions containing gtest assertions rather than returning an AssertionResult, because the existing expectHostShows works the same way and each failure still points at its own field through SCOPED_TRACE.

One detail to handle: ASSERT_* inside a void helper only leaves the helper, not the test. That is acceptable here because the calling tests run nothing afterwards that depends on what the helper checked; the adaptive test only goes on to check the meters and compare latencySamples with 0. In the knob helper I also moved the big-knob count assertion ahead of the flattening. That changes nothing for the adaptive test, but in kvDeEsser's test the knob checks used to sit on either side of the radio-button checks, and now they run together before them.

The gate test also repeats this bundle check but loads through GateHost and allows one extra trailing host bypass parameter. Switching it to the shared helper makes its parameter count exact and loads it from KVGATE_BUNDLE, so the gate must expose "Bypass" itself; that is the point of the helper's contract, that the host adds no bypass of its own, but I should confirm the gate bundle actually meets it before relying on it.

There is nothing new to test. What matters is that the refactored tests still pin exactly the same facts: the adaptive de-esser's five knobs, Frequency centred at 6324.555 Hz on a log scale, Threshold, Reduction, Attack at 1 ms and Release at 10 ms, three of them in the big row, the GR meter after the standard two, and zero latency. Breaking one value temporarily, such as a unit string, would show that the shared helper still reports the failure with the knob's name in the trace.